The engine benchmark only knows the large and the medium school, so it cannot be run on the bigger multiplied schools the other benchmarks are moving to. It also keeps its own argument parsing, its own median and p90 helpers and its own timing loop, so its figures are gathered differently from the basic, report and scheduling benchmarks. It rebuilds the school from scratch every run. It should accept `--scale N` with the same size words and reject bad arguments with a usage message. It should measure engine and floor the same way the other benchmarks do, so the numbers can be compared.

Today benchengine walks argv by hand. "medium" or "large" picks the school, and any other word is read with atoi as the round count, clamped to at least 10. It writes the school with writeSchool and a fixed seed of 1. Each Figure holds two vectors, engine and floor. For every round the loop times the engine call with a local timeMs, then the floor call, and then undoes both outside the timing: deleteCellLessons and a delete of the last pn row after placing, a swap back after swapping, a move back after moving. Median and p90 are local helpers that sort a copy.

The other benchmarks are converging on a shared timing header and shared school arguments. Their Step values carry a run and an after, and they produce paired action-and-floor times. Keeping benchengine separate means a different median rule, no `--scale`, and a bespoke undo pattern. I would rather use the shared pieces than keep patching this file. readSchoolArguments returns a valid flag, the chosen size and name, and the leftover words. writeCachedSchool takes the size and schoolSeed, so repeat runs probably reuse a written file rather than regenerate it. I still need to check that it leaves timetableDb in the state the following close and file copy expect.

For timing, Figure gets a single PairedTimes. Each round becomes one call to round with an engine step and a floor step. Where a restore exists, it goes in as the step's second part, so the undo probably stays out of the measured time, as it was before. The conflict tests need no undo and pass only a run. The move case keeps its untimed moveTeacherLesson before the round, because that returns the lesson to its own slot before the timed move. Only the moving back is expressed as an after. For swapping, the floor's begin, swapPicked and commit group stays together inside one after, so the restore is still a single transaction. The table reads times.ms and times.floorMs through medianOf and p90Of. The columns and the ratio rule stay as they are: zero when the floor median is zero.

On arguments, rounds comes from the first leftover word through toInt, still with the minimum of 10. An unparseable word becomes 0 and is clamped up to 10, as atoi's result was before. What is new is that an invalid school argument, or more than one leftover word, prints "usage: benchengine [large|medium] [--scale 1|2|4|8] [rounds]" to stderr and exits with 2. Before, extra words silently overwrote rounds. The rounds value is computed before the check, which is harmless because it is unused on the error path. The header comment's usage line has to gain `[--scale N]`. The "school written" line now prints school.name(), so a scaled school should show its real name.

Figure loses its second vector, so every aggregate initialiser drops one `{}`. Any leftover reference to engine or floor members would fail to compile, which makes the mistake easy to catch. The sort, functional and QElapsedTimer uses that only the removed helpers needed may become unused. The made timer still needs QElapsedTimer.

To test this, I would run with no arguments, with "medium 20", with "--scale 2", and with a stray extra word, and confirm the usage exit in the last case. I would also check that a placing or move round leaves the lesson count in pn unchanged for both engine and floor. If the restore steps ran in the wrong order against their actions, the school would drift and later rounds would measure a different timetable.